The SVG output writes one rect element for every filled box, even when several boxes share the same fill colour. Pages with many boxes therefore produce long, repetitive files. Boxes of one colour should be written together as a single path element carrying that fill, both at the top level and inside clipped groups, so the output gets smaller and easier to read.

Right now, under a clip, the SVG writer gives each box its own rect with its own fill. In the clip test that means two black rects inside the clipped group: one at y 0 and 4 high, one at y 6 and 2 high, both 20 wide. The fill attribute is repeated each time and so are the element overheads. I want consecutive boxes of the same colour gathered into one path element whose d attribute chains a closed subpath per box, written as move, horizontal, vertical, horizontal, close. The two rects then become one path, "M0 0H20V4H0ZM0 6H20V8H0Z", with fill "#000". I keep plain rects for other cases rather than converting everything: the lone pixel after the group stays a rect, and the clipPath shapes stay rects too, probably because they are a single box each.

The grouping has to stop at every point where the output structure changes. Opening or closing a clipped group, and switching colour, must flush the pending path so boxes never cross a group boundary or pick up the wrong fill. The case of a clip under which nothing is drawn should still write nothing. The code that writes the SVG elements needs the grouping logic. In this test I update the expected body and the comment so they pin down the combined path inside the group, and so they check that a single box outside the group is still written as a rect.